The RefPtr converting constructors are laid out differently from what the project's formatter produces. Other headers also have hand-aligned trailing comments and macro line continuations that don't match it. Bring these headers into line with the formatter's output, so that formatting checks pass and later real edits don't carry stray whitespace churn.

Right now RefPtr's two templated upcast constructors put the requires clause on its own line, indented under the template header, with the constructor signature on the next line. The formatter doesn't accept that layout. It wants the requires clause on the same line as the constructor declaration, then wraps the rest. For the move constructor that pushes noexcept and the member initializer onto the following line. This is purely a layout change. The constraint std::is_convertible_v<U*, T*>, the delegation to RefPtr(other.get()), the p_(other.Detach()) initializer and the NOLINT upcast comments all stay exactly as they are.

I'm accepting the formatter's output rather than fighting it with format-off markers, because the whole point is that the tool's output is canonical. The same pass realigns trailing NOLINT comments in TextArg and ErrorOr and the backslash column in QS_TRY and QS_TRY_VOID. No test is needed beyond a clean build and an unchanged formatting check.